`lumaret cloud connect` checks the address and the password, but it does not check whether the WebDAV server honours the conditional writes that sync depends on. Some servers fail here. lighttpd with no MIME type set for `.json` sends no ETag, and rclone ignores `If-Match`. Connecting to either would let two machines silently overwrite each other's work.

Connect should try a conditional write before it stores anything. On such a server it should refuse with a message naming the cause (`mimetype.assign`, `If-Match`) and leave no trace on the server. The tests should prove this against several real server kinds.

Today the command test runs the real `lumaret` executable against one fixture, `ApacheWebDavServer`. It has two separate slots. One shows that plain http to another host exits with 2 and mentions `https://`. The other shows that a wrong password exits with 1, mentions 用户名或密码, and leaves `status` reporting 未连接. Nothing exercises what connect does once the password is accepted. Every server the tests know is Apache mod_dav, which answers conditional requests properly, so nothing here would catch a server that breaks them.

The sync logic guards its writes by the version it last merged, and that only holds if the server returns an ETag and rejects a stale `If-Match`. So connect has to probe this with a scratch resource. The test should pin the outcomes down per server kind. Apache and a properly configured lighttpd pass every check. lighttpd with no type for `.json` must be refused with text mentioning `mimetype.assign`. rclone must be refused with text mentioning `If-Match`. To get those servers I turn the Apache-only helper into a general `WebDavServer` with a `Kind`: default-constructed for Apache, plus `lighttpd`, `lighttpdWithoutJsonType` and `rclone`. The helper's header and its implementation have to change along with this test. `initTestCase` starts all four servers and fails with the start error if any cannot run.

Rather than add a slot per server, I fold the address and password cases into one data-driven test. The columns are the server, an optional address override, the password, the expected exit code and the expected refusal text. Passing a `WebDavServer *` through `QTest` needs `Q_DECLARE_METATYPE(WebDavServer *)`. An empty address means the server's own `collectionUrl()`. The plain-http row keeps its exit code 2 and `https://`. The wrong-password row keeps exit 1 and 用户名或密码. The only password row that uses something else sends the literal "wrong"; every other row sends `m_server`'s password followed by a newline.

The awkward edge is the keyring. On a build machine there is none, so a server that passes every check still ends with connect refusing to store the account, with exit code 1 and a message containing 钥匙串. That is the expected result for the Apache and lighttpd rows. On a desktop with a keyring the same run exits 0 and the account is stored. I accept that as success only when the expected refusal is the keyring one, and return early there. The test then never writes the account in clear to make the check pass, and a misbehaving server can never slip through because of a keyring.

After every refusal the test runs `status` and confirms it still says 未连接, so nothing half-stored survives. The probe also has to clean up after itself. I walk `collectionPath()` recursively, including hidden files, looking for anything matching `.lumaret-check-*`, and expect to find none. This matters most on the refused servers, where an early return in the connect code could easily skip the delete. The name pattern the connect code uses for its scratch resource has to match this glob, which still needs a look once that side is written.

`connectNeverWritesThePasswordToAFile` and the status tests stay as they are and keep using `m_server`, now the Apache kind of the general helper. Having lighttpd and rclone available to a test build is a new requirement on the machine that runs it. If a server cannot start, `initTestCase` reports why through the error string rather than failing silently.